NTX index files are weaker than the other formats. A crash during an update can leave the tree unreadable, because interior pages hold real record keys and are rewritten in place. A record rewrite that is cut short leaves nothing behind to repair it from. A FOR expression too long for the header is stored cut short and reads back as a different expression. NTX should get the same protections.

The NTX tag currently keeps the base answer for InteriorKeysAreEntries, which is probably false. So FixParentKeys and MarkRightEdgeChanged never call Relocate for NTX, and an interior page is overwritten in its own block. In NTX those interior keys are entries of the tag, so a torn write there loses or duplicates records, not just separators. Saying true moves such pages to a fresh block, and the parent is written after its children. Relocate already skips this during the repair passes (RemovingKeys, AddingMissingKeys, RekeyingRecord), because a full disk must not stop them. The NTX file also gives no answer to RewriteNoteSpot, so no record rewrite can be noted for it. I place the note in the last four bytes of the header page, at 1020, which other programs neither read nor write. The spot is given as block 512, offset 508.

For the FOR text, the header keeps 256 bytes at 282, NUL included, with the tag name after it. I pass 256 to RefuseLongExpression. It rejects only lengths above `most`, so whether a 256-character text still leaves room for the NUL needs checking. The creation path also has to call that check for NTX. Tests should cover: the limit accepted and one more refused with the exact message; an interrupted rekey that leaves the note and is repaired on reopen; the note being 0 otherwise; interior pages moving on update.